When the terminal cannot be opened, the error the user sees includes the raw system error text. That text comes in whatever language and wording the C library uses, so it sits oddly inside an otherwise Portuguese message. The wanted outcome is for these failures to give the reason in our own Portuguese words, the same way the program's other system-error messages now do.

Today Start builds two error messages straight from std::strerror(errno). One is for when /dev/tty will not open. The other is for when fdopen fails on the duplicated descriptors. Those reasons come out in the library's locale and phrasing. The rest of the message is Portuguese, and elsewhere the project is moving to a shared platform::SystemReason(int). That function is declared in platform/datafile.h and returns a user-facing reason in cp1252, meant to follow a colon. The process spawner, the audio-file opener, the orvia command and its output-failure text all switch to it, so the terminal start-up should too.

Because SystemReason returns cp1252 and these strings are UTF-8 like the rest of the text here, I wrap each call in platform::Cp1252ToUtf8, as the other UTF-8 callers do. I also include platform/datafile.h. The errno must still be read right after the failing call. In the fdopen branch I build the message before CloseFiles runs, so errno is not clobbered. A test should check that a missing /dev/tty, as when there is no controlling terminal, gives the Portuguese prefix followed by the translated reason, and that no raw strerror wording appears.